The constant log 2 is defined privately in several source files, once as kLn2 and elsewhere as kLog2, each with its own copy of the same digits. There should be one shared definition that every file uses, so the value and its name cannot drift apart between files.

This file defines its own kLn2 next to kPi and kSqrt2Pi, and evaluate uses it to turn the power-of-two rescaling count scale back into natural-log units when it forms log_modulus. At least two other files keep a local kLog2 with the same literal in their anonymous namespaces. The shared header that already exports kLogSqrt2Pi is the natural home, so I add an inline constexpr kLog2 there and drop the local copies. I do not add more local copies or a macro, because one definition in the header removes the duplication.

Here I delete kLn2 and switch evaluate to kLog2. kPi and kSqrt2Pi stay local. The file probably already includes that header, but I need to confirm it does, or the name will not resolve. The value is unchanged, so existing tests of log_modulus and the level output should pass bit-for-bit. A build that turns up no other local kLog2 or kLn2 is the main check.